Clearing the product change queue after a send is slow. It issues one database round trip for each queued entry, so on a long queue the clean-up costs about as much as sending the products. Clean-up should cost far fewer round trips. Every consumed entry for this machine must still go, and entries for other machines must stay.

Today remove_queue_entries runs one DELETE per entry inside a single transaction. It matches on RDB$DB_KEY and re-checks MCH_NO and STATE, so that a reused record slot is never hit. That is correct, but every entry costs a round trip. I will remove the entries in fixed-size batches with an IN list of numbered key parameters. The SQL text is built once from fixed names, so one prepared statement serves every batch. Building the list to fit the real count would change the text from batch to batch and lose that reuse. The unused places of the last batch get NULL, which matches no key. The single commit stays as it is, so a failure still leaves everything queued.

The edge to pin down is a queue longer than one batch, about 120 entries of mixed states against a batch of 50. A partial final batch must not stop early or spill into other machines. The test should leave only the M02 entry behind. The send_queued_deletions call site also needs updating, and the changed-entries path probably does too.